The summary cache class does too much. Besides storing and serving entries, it works out where the cache folder lives, what the size limit is, how to clear the folder for the clear-cache command, and how to check, create and upgrade the SQLite schema. It also sorts SQLite errors into "untrusted" and "try again". As a result, the clear-cache job has to pull in the whole cache class just to find and empty a folder, and the schema rules are hard to read or change on their own. Split these concerns out so each can be used and tested alone. Behaviour must not change.

SummaryCache now carries three kinds of work. The first is folder handling. DefaultFolder reads XDG_CACHE_HOME, then HOME, then the user database. DefaultMaxBytes reads QUENVALE_CACHE_MAX_MB with a default of 256. Clear removes summaries.sqlite, its "-*" companions and the ".aside-*" copies. A group of file-system helpers sits in the anonymous namespace: freeBytes through statvfs, standsNonRegular through stat, and renameFile, which treats ENOENT as success. The second is the schema. prepareSchema sets WAL, incremental auto-vacuum, the journal size limit and mmap, then in one BEGIN IMMEDIATE transaction checks application_id against "QVLC" and checks user_version. makeSchema drops the old tables and creates files, bands and meta, and sameFigures compares the stored figures signature. The third is problemOf, which maps SQLite result codes to the Problem struct. Only the cache-entry logic itself truly belongs in this class.

I will move the folder work into a CacheFolder unit and the schema work into a CacheSchema unit. The clear-cache job only needs DefaultFolder and Clear. Today that forces it to include the SQL-backed cache header, which is the main reason for the split. I considered keeping the statics on SummaryCache and forwarding them, but that keeps the dependency and leaves two names for one thing. Instead the callers will use CacheFolder::DefaultFolder, CacheFolder::Clear and CacheFolder::FileName directly. The file-system helpers become public as FreeBytes, StandsNonRegular and Rename, because SummaryCache still calls them in openDatabase, withinRoom and setAside.

For the schema, CacheSchema::Prepare takes the QSqlDatabase and a Problem pointer, so it depends on nothing in SummaryCache. The Problem struct moves there too, along with ProblemOf, since Prepare has to produce problems from query errors. SummaryCache keeps a `using Problem = CacheSchema::Problem` so its private signatures and failed() read as before. SchemaVersion stays on SummaryCache as an alias of CacheSchema::Version, so existing references keep working while the value lives next to the statements it describes. kApplicationId, kLogLimit and the result-code constants go with the schema code. kBusyMilliseconds, the used grain, the sweep interval and kLeftFree stay, because they govern the connection and entries rather than the schema.

The edge cases must come out identical. An empty folder makes Clear return true. A folder standing where a database file should be is removed recursively, and anything else is unlinked. ENOENT during clearing or renaming is not an error. If journal_mode comes back other than wal, the result is "it cannot be written". A database that is neither empty nor ours is refused. A newer user_version is refused, and an older one, or changed figures, is rebuilt. The ROLLBACK on failure must still run after query.finish(). ProblemOf must still mask the native code with 0xff, so extended codes map to their primary ones.

Other places need changes as well. The header drops the removed statics and private helpers and includes the two new headers. The constructor default argument and m_maxBytes take their values from CacheFolder. The clear-cache job switches its include. The tests that build database paths from SummaryCache::FileName, or call DefaultFolder, move to CacheFolder. A build file probably needs the two new sources, and that still needs a look.

For tests, I will keep the existing behaviour tests passing unchanged apart from the renamed calls. The set-aside cases must still end with exactly one ".aside-*" entry and one notice. Making an older cache anew from a "summaries" table with the "QVLC" application id must still work. defaultFolder must still resolve XDG_CACHE_HOME, and must fall back to HOME when that variable is relative. It would be worth adding a direct test of CacheFolder::Clear on a folder holding a sidecar and an aside copy, now that it can be reached without opening a cache.